The main window class keeps growing because the navigation features still live on it. These are Back, Forward, Open Diagram, each diagram's own zoom and scroll position, and Find. They should be split out into their own unit that the window owns and exposes, as was already done for export, help, item actions and simulation. That keeps the window manageable and lets navigation be tested on its own.

The window header already follows a pattern. Groups of menu behaviour like ItemActions, ExportActions and SimulationController are forward-declared, held as raw pointers that start at nullptr, and exposed through const getters with a short comment saying what each covers. Navigation (history Back/Forward, Open Diagram, per-diagram zoom and scroll, Find) has no such home yet. I'll add a NavigationActions forward declaration, an m_navigation member next to m_simulation, and a navigation() getter. I'm copying the existing pattern rather than inventing a different ownership style, so the header stays consistent and other code can reach navigation the same way it reaches simulation().

The header change alone does nothing. The constructor still needs to create m_navigation, probably parented to the window so Qt cleans it up. The slots and state that handle these actions today need to move into the new class, and menu and toolbar connections need rewiring. Until the constructor sets the pointer, any call to navigation() returns null, so creation order matters. A test should check that navigation() is non-null after the window is built, that Back and Forward walk the diagram history, and that each diagram keeps its own zoom and scroll when you switch between diagrams.